The shell's form tests rely on their own local recording instrument, which duplicates the driver's shared test fake. The form tests should use the shared fake instead, so that both test suites record driver calls the same way and only one double needs upkeep.

Today this form test includes a local recording_instrument.h and holds a zr::test::RecordingInstrument. It checks that building the window calls no driver by looking at that double's public calls vector. The driver tests already have a fake in driver/tests/fake_instrument.h, and keeping a second recording double in the shell tests means two call-log formats can drift apart. The simplest move is to hold a zr::FakeInstrument directly and ask it for its call record through log(). This test only needs emptiness, so no subclass is needed. The startup test does need a subclass, because it also checks the cleared message buffer and gives the default handle 4097.

Once both test files stop including it, the local recording header can probably be deleted. The build should then no longer refer to it, which still needs a look. The assertion stays the same: constructing the form runs no handler and leaves the driver log empty.